Today every run of tavo opens notepad on "dados.r33" before reading it, and again on the report at the end, so the program cannot run unattended from scripts or pipelines. A run should be able to skip both editor launches while interactive use keeps working as it does now.

At present run_sequence calls read_input_data, and read_input_data always runs "notepad dados.r33" through console::RunCommand before it connects the input file. At the end of the run, run_sequence always runs editor_command on the report and stores the result in s.shell_status. Both calls block until the editor is closed, so a scripted run stalls. I will add a single EditorUse choice, Open or Skip, declared next to run_sequence. run_sequence passes it on to read_input_data, so one decision covers both editor launches. A global flag read deep inside the code would also work, but it hides where the choice comes from.

Both parameters default to Open, so existing callers keep their current behaviour. When the choice is Skip, the report is still opened on kReportUnit, written, and closed. s.shell_status simply stays unset by these calls. I still need to check whether anything reads shell_status afterwards. A test should run with Skip against a stub notepad placed first on PATH, and confirm that the stub is never invoked and the report is still written.